ProjectSession currently exposes its parts (the data module, files, project, wizard, units and catalogs) as public members. Every window can therefore reach into any dataset or source it likes. The windows should instead go through a narrow, named surface of the session. That keeps the session's internals private and makes it clear what each view actually depends on.

The session's members are turning private and being renamed with a trailing underscore. Views then get only accessors for what they bind to, so every window that reads `session.something` directly has to be updated. In this file the units catalog window reads two things. It takes the catalog by reference from `session.unitsCatalog`. It also builds its dimensions grid model from `session.data.dsRozmery`, which reaches straight into the data module's data source. The other windows, such as the element catalog dialogs and the unit properties dialog, need the same treatment.

I switch the catalog reference to the session's `unitsCatalog()` accessor. For the dimensions I use `dimensionsSource()` instead of exposing the whole data module. Exposing the data module would undo the point of the change. Both accessors return references to the same objects as before, so `catalog_` and `DatasetModel` bind to identical instances and behaviour doesn't change. The main check is the build itself: once the members are private, any missed direct access fails to compile. A quick check that the dimensions grid still shows and follows the dataset is enough.